The read-timing driver that the peer-comparison script uses is not reading a model the way a user of the library does. Today it builds the read by hand from internal steps, so what it times is not the public model-reading entry point. It also skips HETATM records, hydrogens and waters, which Biopython and gemmi take when they read the whole file, so the comparison is unequal. Time the real exported model read end to end, on the same atoms the peers read. Report the fastest and slowest repeat beside the median, so that noisy runs can be seen.

For a model, the driver now makes a model, sets its residue range to FIRST on chain "@" through LAST by hand, opens the file through trv::OpenFile and calls read_model_module::read_model. After that it calls dihedral_routines::inddihs to build the dihedral atom table. The header comment claims this matches what the model-reading C function does. But it is a copy of that function's steps, not the function itself. If the exported path does more or less than this copy, such as opening the file, parsing the range string or finishing the model, the timing quietly drifts away from what users actually pay. The io_data is left at its defaults, and from the peer-fairness point of view those defaults probably drop HETATM, hydrogens and waters. So the atom count and the time cover fewer atoms than Biopython or gemmi handle on the same file.

Instead of patching the copy, I'll call the public C API directly: trv_file_open, then trv_model_read with the range string "FIRST:@LAST:  " and length 7, then trv_file_close. Whatever the exported function does is then what gets timed, with no chance of getting out of step with it. The file opening now sits inside the timed region as well, which is honest because a user's read includes it. The model is still made before the open and freed only after natm is read, so allocation and freeing stay inside the timing, as they were before. This means the internal includes for read_model_module and dihedral_routines can go, and tarvesse/file.h and tarvesse/model.h come in.

Error handling needs some care. If trv_file_open returns null, exit with 1. Otherwise the file is always closed, even when the read fails, and the program exits 1 if either the read's ierr or the close error is nonzero. That way a half-read file never produces a plausible-looking timing. I need to confirm that trv_model_read accepts the internal model, io and libs pointers the driver already holds. They are passed as-is, so the C types probably alias the internal ones.

The three read flags, read_hetatm, read_hydrogen and read_water, are set only for the model kind. Alignment reads should keep their defaults, and for them these flags don't matter anyway.

The output line gets two more fields: the least and most seconds, taken from seconds.front() and seconds.back(). This depends on the vector being sorted before the median is taken, which the existing median indexing already assumes. The read_files_vs_peers script parses this line and must be updated to expect five fields instead of three. A useful check is that, on a file containing waters and HETATM records, the item count now matches the atom count the peers report, and that a missing file makes the driver exit with status 1.